When a client hands the helper loop non-blocking pipes, it misbehaves. An input pipe that has nothing to read yet is treated as end of input, so the loop stops early. An output pipe that is momentarily full makes a reply stop partway, leaving half a line behind. The loop should wait on such pipes and deliver every reply whole, as it does with blocking ones.

Today `HelperLoop::run` reads `inputFd` in a loop. It retries only on EINTR and breaks on any other negative result or on zero. On a non-blocking descriptor with no data yet, `read` returns -1 with EAGAIN or EWOULDBLOCK, and the loop takes that as end of input. The writer in `Shared` has the same shape: it retries EINTR and otherwise returns on `n <= 0`. When the pipe fills it gives up mid-line and the client gets a truncated JSON line. I could clear O_NONBLOCK on the descriptors, but that changes flags the client shares, so I won't. Busy-retrying would spin the CPU. Instead, on EAGAIN or EWOULDBLOCK I block in `poll` for POLLIN or POLLOUT, restart the poll on EINTR, and then retry the read or write. If the descriptor hangs up or errors, poll returns and the next read or write reports the condition through the existing `n <= 0` paths. That means no separate handling for POLLHUP or POLLERR.

A test should give the output a small pipe (4096 bytes via F_SETPIPE_SZ) and set it O_NONBLOCK. It should use a non-blocking input pipe and start `run` before anything is written, so the first read sees EAGAIN. Then it writes a tools/list request and a ping, and closes the input. Both replies must arrive complete: the full tool list JSON from `MCPToolName::listJSON()`, then the empty ping result. The run must end only after that close.